When the add-on converts a whole folder tree, the status window is still the small strip built for a selection: it shows the add-on's name and the current file, and nothing more. There is no count of the files, no sense of how far the run has got, and no way to stop a long run. I want a window for trees. It should first count the files, then show "n of m files" with a bar and the file at hand, and offer Stop (or Escape). Without a display it should print a few progress lines on standard error in the user's language.

Today the holder offers Open(), ShowName() and Close(). Open() builds a borderless strip at a fixed place with the add-on's name. ShowName() changes the file's name from the batch's thread under the window's lock. Close() quits the window. The existing tests check what Open() builds, that names sent from the batch's thread reach the window, and that without a display the strip is written on standard error as "window "TXW-Addon": …" lines. For a tree of thousands of files this is not enough. The batch would lock the window once per file, so it would wait on the window's thread. Nothing tells the user how far the run has got, and nothing lets them stop it.

My plan is to keep the strip for selections and give the holder a second mode, OpenForTree(). It opens at the same place and with the same title, feel and look as the strip. It also has a BStatusBar named "progress", a "Stop" button and the "BSI" label with the add-on's name. The batch calls ShowCounting() while it walks the tree and ShowProgress(done, total, name) while it converts. It asks StopRequested() after each file. Those calls do not touch the window. They only note the latest state under a small mutex. A pump thread of the holder's own draws that state at most every 250 ms. This keeps the batch from ever waiting on the window, and a slow file still shows up while it is being converted. Drawing straight from the batch's thread, as ShowName() does, is the obvious alternative, but it fails at the very scale where trees matter.

There are several edge cases. A tree can grow after it was counted, so done can go past total. The bar should then be full, not overflow, so 5,002 of 5,000 shows as "5,002 of 5,002 files". Calls after Close() must do nothing, and StopRequested() must then report false. If allocation fails, no window opens. If the pump thread cannot start, the window stays at "counting…" but Stop still works. Close() draws the last noted state before the window goes, so the last line on standard error is the run's final progress. ShowProgress() on a selection's strip falls back to ShowName().

Other parts have to change too. The terminal back end must learn to write status bars: the label, the text, the floored percentage in brackets when there is a maximum, then the trailing text. It should write one line per turn of the window's loop, not one per call. The counts need locale grouping and translated words ("zählt…", "von", "Dateien"). The display tests need to check the bar's colour share and that Stop, Escape, or a press released beside the button behaves right.

In this file I will test the window without a display. I check its position (100, 15), title, modal-app feel and bordered look, and the three named views. The bar should start at "counting…" with maximum 0. Then I run a sequence of steps and compare the bar's text, trailing text, value and maximum. Because the pump draws asynchronously, each step polls for up to five seconds. One step makes 1,234 quick calls, and only the last one should show.

The terminal test runs a child with LANGUAGE empty and then "de". It makes 2,000 counting calls and 2,000 progress calls. It checks the first line ("Textwend-Addon | counting…" or "zählt…") and the exact last line with "[100%]" and a UTF-8 file name. It also checks that the number of lines stays within 2 + 4 × elapsed seconds + 1, which pins down the throttling.